The console's journal files every line at the same level. A port that will not open, a frame the transmitter rejects, a save that fails and a lost serial device land in the journal looking exactly like "Saved …", "Level 3 sent" or "the serial device is back". Anyone reading the log, or filtering it, cannot pick out what went wrong. Each report from the port, the files and the daily intensity should carry a fitting priority: failures as errors, cautions as warnings, and routine events as information. The same should hold for the messages shown in boxes.

Today ConsoleReports wires signals from the transmitter, the port controller, the serial link, the file sources and DailyIntensity to two sinks. One is the m_report callback, which takes only a topic and a text. The other is m_messages.post, which takes the text plus an optional title, icon and details. Nothing in either call says how serious a line is. So the rejected frame, the write failure, the lost device and the successful save all reach the journal through the same call with the same weight. The severity is known right where each lambda is written, because each lambda hangs on one signal with one meaning. That makes the wiring the right place to state it, instead of having Journal guess later from the text.

My plan is to give ConsoleReports::Report a third parameter, a Journal::Priority, and to pass an explicit priority in every lambda. The failures get Error: frameRejected, queueFull, writeFailed, the port controller's message and status signals, SerialLink::lost, loadFailed, saveFailed and DailyIntensity::notSent. The routine events get Info: saved, the file sources' status, levelSent, and both branches of restored. For m_messages I want a post overload that takes the priority first. The old overload should stay and log as Warning, since a box is something the operator has to see. The call sites here should pick Error explicitly.

Two signals need new connections. PortController's status now covers a port that did not open or a file it refused, so it is an Error. Opening and closing a port are ordinary events, so I connect a separate note signal at Info. DailyIntensity gets a warning signal filed at Warning, between notSent and levelSent. I still need to check that PortController and DailyIntensity declare these signals and emit them at the right points. The status signal must also stop carrying the routine open and close texts, or those will be filed as errors.

I looked at the alternative of a default argument on Report. std::function cannot carry a default argument, and an implicit Info would quietly misfile the failures anyway. Making every call name its priority is clearer. MainWindow builds the callback from report(topic, text), so it has to change too. I'll give MainWindow::report a priority parameter defaulting to Info, so showStatus keeps working. A forwarding lambda over a parameter pack then matches the new signature without me spelling it out. MainWindow's own direct posts, the invalid-port box at startup and CommErrMsg, should also become Error. ConfigSetupRead::messages should return priority and text pairs, so an unusable ConfigSetup.txt is an Error and a mere warning about it is a Warning.

A few edge cases need care. The lost lambda both reports and posts the same m_lostMessage, and both should be Error so the two journal entries agree. The restored handler returns early for a client console, and that branch needs its Info priority as well as the retransmit branch. wireFiles is a template over several sources, and the topic it captures must still work with the new third argument. The "message" topic Journal writes for boxes now takes its priority from the caller instead of a fixed one.

A test should fire each wired signal through a recording Report and assert both the topic and the priority. In particular: status is Error and note is Info for the ports; notSent, warning and levelSent come out as Error, Warning and Info; saved is Info and saveFailed is Error. For MessageQueue, the legacy post should log as Warning and the priority overload should log what it is given.